When a window asks the card for more work while a call is already out, the new request is refused and quietly dropped. A save, a listing write or a card change can be lost that way. Requests should instead run one after another, in the order they were asked. Cancel should still drop only the current call, while Forget and closing the window should drop everything.

Today CardCalls::start refuses when busy() and returns false. Callers then have to cope. Programs::save calls failed, writeListing calls then without having written anything, and frmMain keeps an m_choicePending flag that it replays on finished. Every new caller has to remember that workaround, and the work itself is simply lost. I'd rather have CardCalls own a queue. start appends a closure that does the begin/run, and kicks it off if nothing is out. When a call completes, or when cancel is used, next() takes the first waiting closure, but only if nothing is busy. With that in place start can return void, and the callers' fallback branches and frmMain's pending-choice handler can go.

Cancel has two meanings now. The wait window's Cancel drops only the call under way, and the queued ones go on. Forget and closeEvent need cancelAll, which clears the queue before cancelling so nothing starts against a forgotten card or a closing window. Tests should pin down the ordering of queued calls, check that Cancel lets the next call start, and check that Forget leaves nothing running.